The monotonic clock's sleepMs computes its own absolute deadline and retries clock_nanosleep on EINTR. The serial port's ppoll wrapper does the same retry-to-deadline work separately. I want one shared way to sleep or wait until a monotonic deadline, used in both places, so the logic isn't duplicated and can't drift apart.

Right now sleepMs reads CLOCK_MONOTONIC into a timespec, adds the milliseconds, and carries nanoseconds over into seconds. It then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. An interrupting signal therefore never lengthens the sleep. pollOne in the port code does the same thing a different way: it recomputes the time left before each ppoll and continues on EINTR. Each copy handles the timespec arithmetic itself.

I'll move this into a header-level helper that takes a deadline in monotonic microseconds. sleepMs becomes Sleep_until(Monotonic_us() + int64_t(ms) * 1000). The cast keeps the multiply in 64 bits. The ms <= 0 early return stays, so zero and negative sleeps still skip the syscall. Working from an absolute deadline also keeps the wake-up's own lateness from adding up. A test should check that a sleep interrupted by a signal still ends near the deadline rather than later. It should also check the normalisation when ms % 1000 pushes the nanoseconds past a second.